Opening a drum set whose sounds use many samples takes seconds, and during that time the window freezes and shows nothing. The user cannot tell whether it is working. The window should show how far loading has got, keep repainting while it loads, and not close part-way through.

Today loadAllVoices walks every sound and every layer. For each set SampleRef it looks up the path through doc_.samplePath and calls LoadLayerVoice, counting failures. Nothing reports back to the caller during the loop, so the view cannot show progress or give the event loop a chance to run. I'll give the loader an optional progress callback of (done, total). First I count the layers whose ref isSet, so the total is known up front, and report (0, total). Then I report after each set layer, whether it loaded or failed, so the count always ends at total. Unset refs are skipped by the existing check before the path lookup, which keeps done and total in step. Without a callback, behaviour stays as before.

The view wires the callback into its progress widget. The frame refuses Close while loading, because the engine must not go away under the loader. A test should open a set with every layer filled. It should check that all voices load, that the event loop runs many times during the load, and that the dialog's maximum equals the layer count.